In the stock posting windows (in, out, back, adjust), Tab or Enter from the part field lands on the search button instead of the quantity. Keying a part and going straight to its quantity is the normal flow. Quantity should come next, with the search button last.

Each posting window builds its tab chain as Combo1, then cmdSch, then txtQty, and the rest of the fields follow from there. Enter in these windows moves to the next field in the tab order. So after an exact part lookup, both Enter and Tab stop on the search button, and the user has to press again to reach the quantity. I could special-case Enter in the part field to jump to txtQty. That would leave Tab still going through the button and would have to be repeated in every form. Reordering the chain fixes both keys at once. In FrmPtIN, FrmPtOUT, FrmPtBACK and FrmPtAdjust I link Combo1 to txtQty directly and append cmdSch after cmdCancel, so the button can still be reached.

The tests need to check where focus actually goes. That only works if the window is active, so I call QApplication::setActiveWindow before reading QApplication::focusWidget. In the lookup test, an exact six-character part code followed by Enter must leave focus on txtQty. In the posting-window test, a positive quantity followed by Enter must move focus on to txtRefNo. I also pin the behaviour that leaving the quantity field with a negative value empties it. I haven't yet checked whether any of the posting windows depends on cmdSch sitting right after Combo1 in the tab chain.